The window source and its tests no longer match the formatting style the project now uses. The style prefers a plain continuation indent over aligning with the open parenthesis, puts spaces inside braced initializer lists, and appears to use a shorter line limit. Running the formatter over the files should leave them unchanged. The hand-laid-out command routing in the window currently gets mangled by the formatter and needs a form that stays readable after formatting. An unused include should go too. No behaviour should change: every command id must still reach the same page.

Most of this file is layout. Long calls are wrapped so that the continuation lines line up under the opening parenthesis. Aggregate initializers like the page specs and the connection table are written with no spaces inside the braces. Several lines run past what appears to be the new limit, such as the logging call in connectRows, the queued connect in startDriverNotifications, and the error emit in createMachinePages. Under the new style, wrapped arguments take a fixed continuation indent. Braced lists get inner spaces, so the rows of the connection table become wider and one of them, row 25, needs wrapping. The test files get the same treatment, so I am reformatting the whole set together rather than piecemeal.

The one spot that is more than whitespace is answerReceiver. Today it is a switch that packs many case labels onto each line, grouping ids 0 to 8, 10 to 14, 16 to 21, and 24, 30, 42 and 62 under the control page. Ids 25, 26, 32 to 36, 38 and 43 go to the head page. Id 15 goes to print settings, HAL_CMD_MEASURE_HEIGHT goes to the height dialog, and everything else goes to the window. The formatter would split this into one label per line, which turns a compact ownership table into a long column where the grouping is hard to see. I could wrap the switch in clang-format off. I prefer to express the mapping as data: a static QMap built once by an immediately invoked lambda, with each group inserted from an id list, and a lookup of owners.value(nCommandID, Part::Window) so the default stays the window. Only the id-list loops and the print settings insert sit inside a clang-format off region, which keeps the suppressed area small.

While I am in there, I will write the lone id 15 as HAL_CMD_IDLE_SPRAY, which says which command it is. I need to confirm that this constant really equals 15, or the print settings page would stop receiving its answer. I also need to check that QMap is available in this file through an existing include and add one if not. The AppDir.h include looks unused here, and the stray blank line after the Qt includes can go. I must check that nothing in the file uses AppDir before dropping it.

There is one edge case the switch handled for free. Duplicate case labels are a compile error, so if HAL_CMD_MEASURE_HEIGHT or HAL_CMD_IDLE_SPRAY ever collided with a listed id, the build would fail. With the map, a later insert silently overwrites an earlier one. The height dialog's insert comes last, so a clash would quietly steal an id from another page. I should make sure the values are distinct from the literal lists, and perhaps assert it in a test. The static map is initialised once on first call. This function runs from slot_maintainResponse, so the one-time construction cost does not matter.

The reformatting must not touch the content of strings. That includes the translated page titles, the module names, the "[UI]Connection %d failed" log text, and the test expectations, whose adjacent literals are concatenated. Only the wrapping around them changes. The connection table keeps the same row numbers, parts, signals, slots and connection types in the same order.

For tests, the existing window and fault tests should pass unchanged, since they only get reformatted. What is worth pinning down is the routing. Feeding answerReceiver each listed id should return its expected page. Id 15 and HAL_CMD_MEASURE_HEIGHT should reach print settings and the height dialog, and unlisted ids such as 9, 22 or 100 should fall back to the window. Running the formatter in check mode on these files should report no changes.